The person-type edit on the invoice entry window (the field CLI_TIPO_PESSOA, with the description panel next to it) handles pasted text badly. If a user pastes a whole list item such as "2 - Jurídica", or the same with blanks around it, the entry should be taken as that item's code. Text the integer field cannot hold, such as "1-" or a bare description like "Física", must not be dropped without a word. It should stay in the edit with a message saying it is not a valid integer, focus should return to the edit, and the field should stay null.

The edit's UpdateData override already keeps text the database cannot store in the edit and raises the reason, instead of emptying both the edit and the field. Its comment covers only letters outside the database's character set, though. The person-type edit is an integer field backed by a value list, and for that case the comment and the behaviour need to cover two more things. Words typed or pasted into a number field should be kept and reported in the same way. A whole item of the value list, code plus description, should be recognised as its code.

I am not trying to make the conversion accept more input in general. Only the exact list-item form maps to a code, and I trim blanks before matching so that " 1 - Física " still counts. Anything else falls through to the existing refuse-and-explain path. A pasted description alone therefore stays refused instead of being guessed at by searching the descriptions. That keeps the rule predictable and avoids guessing when two items share words. Entries like "1-" are typed, not pasted, so both keystroke and paste paths need checking. KeyPress probably lets the sign through, and then UpdateData has to reject it.

On the test side I add a data-driven personType case in TstLancaNotas, which needs the zelpanel header for ZelPanel()->Caption(). Each row opens the window, clicks New, and either types or pastes into edtTipoPessoa. When a value is expected, nothing should have reached the error handler. The field should hold the code, the edit should show only the code, and the panel caption should show the description, "Jurídica" or "Física". When the input is refused, exactly one message should have been handled and it should contain "não é um valor inteiro válido". Focus should return to the edit (checked with QTRY because focus moves asynchronously), the edit should keep the trimmed text, and the field should remain null.

Beyond the header comment, the UpdateData body itself still needs the list-item matching and the non-integer refusal. I also need to check how the value-list items are stored so the match uses the same separator.